The steady-state CPU benchmark, which compares the panel's CPU per second against a floor window, is too noisy to hold a tight target. Today it takes the median of the panel rounds and divides it by the median of the floor rounds. A busy moment on the machine can land on one side and not the other, so the ratio swings from run to run. I want the comparison to hold steady enough for a stricter bar, "at most 1.1" instead of 1.3. I also want the row to report its figures the same way the other benchmark rows do, so results can be compared at a glance.

Right now each round runs the panel, waits until it docks at the chart's corner, pumps for a second, and then samples the CPU of orderpanel.exe against the wineserver. The panel is then torn down and the floor process is sampled the same way. The two figures go into separate vectors, panelRounds and floorRounds. At the end I take bench::Median of each and print their quotient with a hand-built snprintf. The two medians can come from different rounds, so the pairing that the interleaving should buy is thrown away. With only 4 rounds of 5000 ms, one disturbed round moves either median a lot.

The shared helpers now have bench::Pairs, built so that measured and floor figures from the same moment stay together. There is also a RatioRow that takes Pairs and a unit. I'll keep the panel's figure in a std::optional scoped to the round. I add a pair only once the floor figure also exists, so a failed lookup on either side leaves the round out. If the panel's CpuPerSecond comes back empty, the break still fires inside the inner block, before the floor is started. The completeness check becomes pairs.measured.size() < kRounds. It returns the same "process not found" row as before. Then bench::RatioRow with Unit::MillisecondsPerSecond replaces the manual figure, so the row's wording matches the microsecond benchmarks and the ms-per-s suffix isn't built by hand here.

For the round budget, I'd rather have more, shorter rounds than few long ones. The ratio then reflects many paired moments, and an odd number gives a clean middle value if RatioRow takes a median of ratios. I'll go to 7 rounds of 3000 ms, which is about the same wall time. The target string appears in three error paths and the final row, so I'll hoist it into one constant, kTarget, and the four call sites can't drift apart.

The helper header changes too. Compare returns Pairs, and Row's column widths change, so the other benchmarks that used Pair.measured and Pair.floor, like the click-to-stored figure, need to move to DifferenceRow or RatioRow. A check should confirm the row still prints "?" with a nonzero exit when no wineserver, no docking, or a missing process occurs. It should also confirm that a full run yields exactly kRounds pairs with the ratio computed pairwise.